The proxy settings hold only a URL and an optional API key, so the GraphQL connect timeout, the stall limit and the reply size cap cannot be set from the file. Add optional `connect-timeout`, `stall-timeout` and `max-reply-bytes` keys under `[proxy]`, where 0 means no limit, and keep the array form as URL and key only. Separately, when the password, API key or URL has the wrong kind of value, the error quotes it; a numeric password appears in full. Errors about these keys should name the key and the position, never the value.

Today `EndpointDescriptor` has two members, `url` and `api_key`, read through plain `field` entries, and unknown keys are refused with "expected `url` or `api-key`". The GraphQL limits are passed in code as `GraphqlOptions` and never come from the settings. For a wrong-kind value, the settings reader reports the generic serde message. A password written as `12345678` comes out as "invalid type: integer `12345678`, expected a string", so the value lands in a log line.

For the limits I am adding three optional members: `connect_timeout` and `stall_timeout` as `uint32_t` seconds and `max_reply_bytes` as `uint64_t`. An absent value means the default (15 s, 120 s, 1 GiB) and 0 means none. The defaults stay on the GraphQL side, in `GraphqlLimits::of`, so the descriptor records only what was written. The array form `proxy = ["u", "k"]` came first, so I cap its positional fields at two rather than let the limits be filled by position. A stray third element, as in `["u", "k", 5]`, is still accepted and gives `{"u", "k"}`. The limits are read by name only. The refusal message for an unknown key now lists all five keys, and the tests need that exact text. Since whole descriptors are now compared with `operator==`, I give the struct a constructor that takes the URL and an optional key. The tests then compare against `EndpointDescriptor{"u", std::nullopt}` rather than checking one member.

The limit edge cases to pin are these. 0 is valid for every limit. 4294967296 is valid for the reply cap even though it is above the u32 range. A negative value is refused with "invalid value: integer `-1`, expected u32" (or u64 for the cap). A string such as "15" is refused as the wrong type. These messages come from the existing integer readers, and the tests hold them verbatim.

For the secrets, I could scrub every message after the fact, but that means knowing each value to search for, and it fails in forms like the positional array. Instead I wrap the read of exactly the secret members: `password`, `api-key`, and `url`, which may carry credentials. All three are texts, so any fault from the member read is a wrong kind. I replace the message with "invalid type for `<key>` (value not shown), expected a string" and keep the position. Because the wrapper sits on the field itself, it covers table, inline-table and array forms alike. In the starrocks array, the fourth element is still reported as `password`, and `proxy = [987654321]` is reported as `url`.

Two other routes can still expose a value. First, a URL with credentials can turn up where a number belongs, such as a connection string given as `port`. That message quotes the string, so I mask the password part, giving `postgres://u:***@h/d`. Second, the TOML reader can fail on a malformed literal inside the value, such as an oversized integer, trailing letters, a bad escape or a bad date. For those I keep the reader's description and position but drop the quoted document text. The existing "never quote the line" test changes its expected password message to match.

The new test loops over cases covering integer, float and boolean passwords, the array and inline forms, the API key, the array-form URL, the masked URL in a port, and the syntax faults. Each case checks the whole message, including line and column, and also checks that the digits 987654321 appear nowhere in it. That second check catches a leak even if the wording drifts.